The session runner executes every entry of a session file from start to finish, and nothing outside it can act between entries. A sweep needs to prepare state before each entry and, once an entry has been recorded, decide whether to carry on or stop early. During a sweep, answers the scripted user leaves unused should not count as a failure of the run.

Right now runSessionEntries walks file.runs and, for each entry, builds its prefix and runs it. If user().done() is false once the entry returns, it fails with "answer left over after the entry returned". Then it records the done object. A caller has no way to get in before an entry or to stop the loop. I'll give the function an optional pointer to an EntryHooks with before and after callbacks. A null pointer, or an empty callback, leaves the loop as it is. Both callbacks take the zero-based index. before runs at the top of the iteration, before number is incremented. after runs just after record(done) with number - 1. If after returns false, the function returns and later entries are skipped.

A sweep's user can leave its script on purpose, so I skip the leftover-answer check when user().sweep is set. The expected-result check still throws as before. The callers and the declaration of runSessionEntries need updating, as does the definition of EntryHooks. Tests should cover the index passed to each hook, an early stop when after returns false, and the skipped leftover check during a sweep.